With the application laid out right to left, two of Qt's standard controls read wrongly. On the dialogs' standard buttons (Yes, No, Save and so on), the label is drawn on the opposite side from the icon and gets clipped at the button edge. In the file dialog's folder drop-down, which is deliberately set left to right, the path text is still laid out right to left, so its leading slash ends up at the far end. Both should read cleanly: button labels whole, and paths starting from their leading slash.

Right now applyLookAndFeel switches the whole application to Qt::RightToLeft, picks a font, and otherwise keeps the platform style unchanged. The file dialog code already sets the "lookInCombo" to Qt::LeftToRight. However, the style draws the combo's label with a painter that still carries the application's right-to-left direction, so the widget's own direction never reaches the text layout. The dialog buttons have a similar problem: with an icon beside the text in RTL, the label shifts away from the icon and runs past the edge.

Both fixes belong in a single place, so I'll wrap the current style in a QProxyStyle subclass and install it with app.setStyle. For the buttons, returning 0 for SH_DialogButtonBox_ButtonsHaveIcons is the least invasive fix. It drops the icons only on standard dialog-box buttons, and I don't have to fight the style's icon/text layout. For the combo, I'll intercept CE_ComboBoxLabel. When the painter's layoutDirection differs from option->direction, I save the painter, set it to the option's direction, draw, and restore. In every other case, including a null painter, the call goes straight through to the base class, so ordinary right-to-left combos are unaffected. This is better than patching each combo individually, because any left-to-right combo anywhere in the app benefits.

To test, I'll open the file dialog and check that the folder combo shows "/home/..." starting at the left edge. I'll also confirm a QMessageBox's Yes/No buttons appear without icons and with their full text.